Lumo decides poorly where exported labels go. It also has no way to pick their folder, their format, or a preview-only mode. When lumo starts from a terminal, labels should land in the directory it was started in. When it starts from a desktop menu, they should land in a proper label folder rather than the home folder. Users also want these additions:

- an output-settings entry in the File menu;
- a recent-files list of up to eight entries that leaves out files that no longer exist;
- Copy, which puts the label on the clipboard;
- a view that fits the whole label in the window.

Today `InitInstance` takes only the file to open. It sets the icon, loads Qt's translations, builds the frame, connects the commands and shows the window. Nothing tells the view where labels should be written. The recent-file list holds three entries (`kMaxRecentFiles` is 3). `RecentFiles` returns every non-empty settings entry, even for files that have since been deleted. `AddToRecentFileList` writes the settings and never tells the frame, so no menu could follow the list as it changes. The command routing has no copy, no whole-label fit and no output-settings command.

The core need is a sensible default folder. I want the caller to tell me how lumo was started, through a `Start` value passed to `InitInstance`, instead of guessing from the environment here. From the desktop I use `lumo::DesktopLabelFolder()`. Otherwise I use the current directory, converted with `QFile::encodeName` into a `std::filesystem::path` so non-ASCII paths survive. I work this out once, at startup, and keep it in `defaultFolder_` with `start_`, because the directory the user launched from is what matters. The tests call `InitInstance()` with no arguments, so the header probably needs defaults for both parameters.

A folder the user chooses overrides that default. `UseLabelFilePreference` reads `LoadLabelFilePreference()`, where an empty folder means nothing was chosen. It hands the view a destination: the chosen or default folder, the format, the preview-only switch, and a flag that is true only when no folder was chosen and lumo started from the desktop. What the view does with that flag still needs a look in `CLumoView`; probably it governs how the fallback folder is treated or reported. I call this method once after the frame exists, and again whenever the new output-settings dialog is accepted. The dialog gets the default folder, so it can show what applies when nothing is chosen. Re-reading the stored preference, rather than taking values back from the dialog, keeps the settings the single source of truth.

The recent-file menu needs more care. I raise the limit to 8 and make `RecentFiles` skip paths that no longer exist. Files can vanish while lumo runs, so I refresh the list each time the File menu is about to show. A recent file chosen from the menu goes through `OpenDocumentFile`; if that fails, the failure is already reported and I just rebuild the list. `AddToRecentFileList` pushes the trimmed list to the frame, but only if `frame_` exists. A file named on the command line is probably opened before the frame is built. The list I pass is cut with `mid(0, kMaxRecentFiles)`, so it never exceeds the limit.

Other files have to follow. `CMainFrame` needs `SetRecentFiles`, a `recentFileChosen` signal, access to its File menu, and entries and texts for `ViewFitWhole`, `FileLabelFiles` and `EditCopy`. `CLumoView` needs `OnEditCopy`, `FitWhole` and `SetDestination`. `CLabelFilesDlg` has to exist, and so does whatever declares the preference type and the desktop label folder. Whoever calls `InitInstance` must pass the right `Start`.

Tests should pin down several things:
- Ctrl+C puts the label's image, at the canvas size and resolution, on the clipboard together with its text.
- At most eight recent files are listed, and a deleted file disappears when the File menu next opens.
- With no folder chosen, the destination is the current directory for a terminal start and the desktop label folder for a desktop start.
- Accepting the output-settings dialog changes the view's destination right away.